When a tool hits the file-size limit while SIGXFSZ is at its default, which is how a shell normally starts it, the run is killed or stopped by the signal. For vmpk writing a pack or extracted files, it even stops by SIGXFSZ when the signal was ignored. It exits with 128 plus the signal number and prints a generic "stopped by SIGXFSZ" line instead of the file and the reason. The size limit should behave like a full disk in every tool: exit 1, name the failing output and "File too large", and leave no cut or temporary file.

Right now `run_tool` in the output tests sets SIGXFSZ to SIG_IGN whenever a finite size limit is given and `size_signal` is false, and to SIG_DFL otherwise. So the `Out::SizeLimit` cases only ever cover the ignored signal. Even then, vmpk's pack and extraction writers are expected to end with code 128 plus SIGXFSZ and the line "vmpk: stopped by SIGXFSZ: file size limit reached". The test comment says why: the writer catches SIGXFSZ even when it was ignored, so that it can remove its temporary file. The assetkit case with the signal at its default expects the same kind of stop. So the most common setup, a shell with SIGXFSZ at its default, ends in a signal stop rather than a reported write error.

The root of this is in `tool_catch_stops`. It puts SIGXFSZ in the same group as SIGINT, SIGTERM and SIGHUP, with a `ToolStopIgnored` switch that can force a handler over an ignored SIGXFSZ and a `stopped_cleanup` callback for temporary files. A handler may only make async-signal-safe calls. It cannot know which file failed or why, so it can only print a fixed line. Keeping the catch and improving the message leads nowhere. The better route is to stop catching SIGXFSZ and ignore it when it is at its default. Then the oversized `write` returns EFBIG, and that goes through the same error path as ENOSPC on a full disk, which already names the output and its reason. If a caller installed its own handler, I leave it alone and only change SIG_DFL. In the freed slot I catch SIGQUIT, because Ctrl-\ should also clean up temporary files. The handler then calls `sys_replace_remove_temps()` directly, so neither the cleanup pointer nor the `ToolStopIgnored` argument is needed. A small `tool_main` wrapper can install this once for every tool and report uncaught exceptions.

In this test file I add `Out::SizeSignal`: the same size limit, with SIGXFSZ left at SIG_DFL in the child. Its name and its reason, the EFBIG text, follow `SizeLimit`. The condition in `run_tool` grows by `out != Out::SizeSignal`. In the vmpk test, SizeSignal joins both loops: standard output for the listing and the usage text, and the pack and extracted files. For the file cases, the child still has to receive `c.out` and not `Out::File`, so that the signal is left at its default. Standard output gets nothing there, so the limit does no harm to the listing. The special branch expecting 128 plus SIGXFSZ goes away, so those cases fall into the general branch with exit 1 and the named reason.

In the every-tool test, SizeSignal is skipped exactly when `SizeLimit` is skipped, that is when the tool's limit is infinite. A shared `limited` flag decides both the skip and which limit is passed. The assetkit case with the signal at its default now expects exit 1 and the EFBIG text. It must still leave only whole files that match the ones made with room, and the comment above that test is rewritten to say so.

Other tests depend on the old behaviour and need updating too. The stopped-runs test should expect exit 1 and EFBIG at the limit, with SIGQUIT added to the signal cases. The rename-stop test should show that a SIGXFSZ sent by hand is ignored and the extraction finishes with the new tree. The child setup also resets SIGQUIT to its default.

The tests should pin down several things at the size limit: exit code 1, never 128 plus the signal; the exact line "vmpk: standard output: " followed by the EFBIG text and a newline for standard output; the file-naming message for packs and extracted files; and no file left behind that is cut or temporary, whether SIGXFSZ started out ignored or at its default.